The rich-edit surface interface and its implementations use PascalCase method names (GetSel, SetSel, ReplaceSel, GetTextLength, Undo, Default and so on). The rest of the code uses camelCase, for example forgetUndo, toSurface, setDefaultHandler and backgroundColor. Calls into the surface therefore read differently from everything around them.

I want every method of the surface contract in camelCase, with no change in behaviour. Callers must use the new names. The one exception is Default: `default` is a C++ keyword, so its new name is callDefault.

RichEditSurface is an abstract contract for a text box. Text is 8-bit, a CR LF break counts as two positions, and selections are half-open. There are two implementations: QtSurface, which wraps a QTextEdit, and MemorySurface, which tests and the command-line tool use. The method names are PascalCase (GetSel, SetSel, GetSelText, ReplaceSel, GetWindowText, GetTextRange, GetRichTextRange, ReplaceSelRich, the char and paragraph format getters and setters, Clear, Paste, Copy, CanUndo, Undo, GetModify, SetModify, SetBackgroundColor, Default). They are probably modelled on the Windows rich edit control. Everything else in these classes is camelCase, including QtSurface's own helpers such as place, toQt, appendQtRange and forgetUndo. Inside QtSurface, place() calls GetTextLength() right next to camelCase helpers, so the mix shows up in the same function.

The fix is a pure rename: lower the first letter of each method in the interface, in QtSurface's header and source, and in MemorySurface. Bodies stay as they are. For example, getTextLength still returns characterCount() - 1 plus blockCount() - 1. setSel still treats a negative end, or one past the length, as the end of the text.

The one name that cannot simply be lowercased is Default, because `default` is reserved. I considered a few options: a trailing underscore, a different verb like runDefault, or keeping Default as the single PascalCase holdout. I prefer callDefault. It reads as a call to the control's own default processing of the key release, which is what the QtSurface constructor comment describes. It also doesn't collide with the existing default_ member or setDefaultHandler. Keeping one PascalCase method would defeat the point of the change.

I also need to check for collisions. QtSurface now gets members named clear, paste, copy and undo. Inside them it calls edit_.paste(), edit_.copy() and edit_.undo() on the QTextEdit reference. Those calls are qualified through edit_, and QtSurface does not derive from QTextEdit, so nothing is hidden and there is no recursion. Every override still carries `override`, so if I miss a rename in one class but not the base, the build fails instead of silently adding a new virtual.

Comments that mention the old names have to follow:
- the QtSurface constructor comment about what Default() runs;
- the interface note that a position is an index into GetWindowText();
- the SetSel(0, -1) select-all note.

Outside these classes, I still need to look at every caller of the surface: the editing logic that drives it, the command-line tool, and the tests. They are probably numerous, and the compiler will list them. Anything that reaches the surface through a template or a string name would not be caught that way, so I should search for the old spellings after the build passes.

No new behaviour needs a test. The existing tests against MemorySurface, and any against QtSurface, should pass unchanged once they use the new names. That is the real check that the rename didn't touch logic. One point to keep covered is that callDefault on MemorySurface still increments the counter the tests read through defaultCalls_, and that QtSurface::callDefault still runs the handler only when one is set.